Several sources don't match the project's standard formatter output: trailing comments are over-padded in struct declarations, long lines run past the column limit, and test data rows cram all values onto one line. Bring these files into conformance so the formatter check passes and diffs stay clean.

In the WrapCommand struct, the trailing comments on id, caption, shortcut and contextId are padded out to a wide column. The comment on end is padded out to the same column. The formatter wants the comments aligned two spaces past the longest of these member declarations, with two spaces before the slashes. An isolated trailing comment just takes the two-space gap. The same drift exists in the Command struct and in the test files. There, long one-line functions and long QVERIFY calls exceed the limit, and the newRow chains are packed onto single lines. I'll run the formatter across the tree rather than hand-editing, so every file agrees with the config.

This is whitespace only, so member order, types and comment text stay exactly as they are. The context-menu fields keep their meaning. No behaviour changes, so no new test is needed. The existing TestFormatting and TestMainFrm data rows should still pass unchanged once reflowed. I'll check that the Japanese caption strings survive untouched.